When the installer exits, it writes its settings file into the install folder whenever the state is anything except copying, failed or cancelled. That includes "never started". It also writes a copy into the current working folder whenever that folder is not the program's own folder. A folder should only receive the settings file after an installation has actually completed. Every other folder, including the one the installer was started from, should be left exactly as it was.

Right now storeSettingsAtExit(DataManager*, QString state) works from a deny list. It treats "copying", "failed" and "cancelled" as unfinished and writes to getInstallPath() in every other case. So any state outside that list writes a settings file into a folder the user never installed into. That covers an idle wizard and any state added later. It also makes a second writeDataToFile(QString()) call into the current working folder, which it skips only when that folder canonically equals applicationDirPath. Starting the installer from any other directory therefore leaves a stray settings file behind.

I'm turning the rule into an allow list: the install folder gets the file only when the state is exactly "done" and the path is not empty. I'm dropping the working-folder write altogether instead of making its comparison smarter. No folder comparison can tell "the user's own folder" from "a folder Install happened to be launched in". Once that write is gone, the QCoreApplication, QDir and QFileInfo includes are no longer needed. Tests should check three things: exiting idle, failed or cancelled writes nothing in the target, exiting in "done" writes there, and the launch folder is left unchanged. Whether any caller relied on the file in the working directory still needs a look.